The demo budget unit (company 2) is too tidy to exercise real budget bookkeeping. Every journal line carries exactly one budget classification in the short 14-character form, and the unit has only one registered seat. Real units use the longer classification form too, split a single line across classifications, and sometimes move during the year. Lines produced by bulk ledger generation for a budget company also need budget classification rather than a cost-centre split. The demo data should cover these cases, and the demo database tests should accept them while still catching malformed data.

Right now the demo database test fixes the budget data into its simplest shape. It requires exactly one ADRESY_FIRMY row for both companies. It requires every bt_klasyfikacja in BT_DANE to start with '801-', have '-' at position 10 and be exactly 14 characters long. It also requires every BT_DANE amount to equal the kwota_wn or kwota_ma of its POZ_DOK line. Once the demo unit gets a second seat, longer classifications and lines split across classifications, each of those checks fails even though the data is correct.

I'm loosening each check only as far as the new data needs. The address count is 2 for company 2 and stays 1 for company 1, with a comment saying the unit moved. The length check accepts 14 or 17, and the prefix and position-10 separator checks stay as they are, so malformed codes still fail. For the amount check, any position that has a BT_DANE row with lp=2 counts as split and is exempt. Unsplit lines must still match the line amount exactly. A stronger rule would be that the split amounts add up to the line amount. That is worth considering, but I'd keep the first step to the exemption. The test still has to pin down that BT_DANE exists only for id_firmy 2 and that BT_PLAN covers both years.

The generator changes with it. In generateLedger, when o.budget is set, it calls writeBudgetLines over the generated line range and stores the count in result.budgetLines, instead of calling writeLedgerSplits. BT_DANE joins the tables whose secondary indexes are rebuilt after the bulk load. LedgerResult probably needs the new budgetLines field, and the generator's progress message changes depending on which branch runs.